The preview window is built directly on the web engine, so the app always depends on it. If the engine cannot be loaded, the app has no graceful way to say so. The preview should appear as before when the engine is available. When it is not, the user should get a clear warning instead of a failure. Separately, the color panel should host the picker plug-ins found in the user's picker folders.

Today QtWindows holds a QPointer<PreviewView> and previewWindow() simply news one up on first use, so the header pulls in qt/PreviewView.h and everything downstream assumes a web view exists. I want the web engine reached only through a loader, webEngineServices(&error), that can fail. So the window becomes a plain QWidget made by the services object. previewWindow() returns null and shows a QMessageBox warning with the error text when loading fails. Callers must handle null: showPreviewWindow returns early, and loadHTML only calls showPage when there is a window. I'm keeping QWidget rather than a forward-declared PreviewView so this header no longer names any web-engine type. A test should pin down that a failed load yields null without crashing, and that a repeat call tries loading again, since preview_ stays empty.

For the picker plug-ins, the panel is created lazily in panel(). DesktopApplication may hand over folders and services before that, so PanelColorPort stores them: folders in a vector, services in an optional. panel() calls loadPickerPlugins once it builds the panel, and only if services were provided. That needs the filesystem, vector and PickerServices declarations available to this header, which I should check.